The standalone host builds its user-facing strings, such as the settings dialog's empty MIDI list label, by gluing pieces together with std::string concatenation and temporary conversions. This is noisy and varies from file to file. The strings should be built in one consistent, readable formatting style across the Linux and Windows code.

In the Linux SettingsDialog::showMidi, the fill lambda sets the label text. When there are no rows it builds a temporary std::string from title, appends "\n" and then none, and passes .c_str() to gtk_label_set_text. Otherwise it passes title directly. The temporary std::string(title) exists only so that operator+ works on the two C strings. The same pattern appears in the ALSA error helpers and the Windows settings code. That is the reason for switching to fmt::format with "{}\n{}" instead of tidying each concatenation by hand.

The output must stay exactly the same: title, a newline, then none. The .c_str() pointer comes from a temporary that lives until the end of the full expression, as it did before. gtk_label_set_text copies the string, so the lifetime is fine. I need to include fmt/format.h and check that fmt is linked for this target. A test should pin down the label text when the input or output list is empty.